Opening a document that carries stored mark entries must fit inside the engine's time limit, but today the reading of those entries can eat most of it. The cap on content streams applies to each page on its own, so a document with many pages, each with a huge /Contents array, is walked in full. The cap on hashed page content is also generous enough to take most of the time. And each page's records JSON is read and parsed before the cheaper checks that might reject the entry anyway. Opening should stay well inside the limit whatever the file holds.

Today `take_back_page` works in this order. It reads the `/Marks` stream against `budget->json_bytes` and parses it into records, charging `budget->records`. Only then does it collect the page's content streams, check the last one against `mark_invocation`, and hash the rest with `content_hash` against `budget->hashed_bytes`. The resources and the form XObject are checked after that. The `Budget` struct already spreads the JSON, hash and record limits across the whole document. The content stream limit, though, is a per-page `int` test inside `content_streams`: any `/Contents` array longer than `MAX_CONTENT_STREAMS` is refused, but each page gets a fresh allowance.

So the work done while opening is not bounded by the document as a whole. A file with many pages, each holding an array just under the limit, makes us fetch and test every item on every page. On top of that, a gigabyte of hashing, and a JSON parse for every page whose entry fails later, can run long enough to leave little of the engine's time limit for the actual opening.

I'll make the stream count a document-wide allowance like the others. It becomes a `std::size_t` field in `Budget`, and `content_streams` takes a pointer to what is left. The array is refused when its length is more than what is left, and the count is subtracted before the loop. That way a page that turns out to hold a non-stream item still pays for what it asked for. A plain stream `/Contents` costs nothing, which is fine because it is one object. `getArrayNItems` returns an `int`, so I guard against a negative count before casting.

I'll also lower `MAX_HASHED_BYTES` to 256 MiB and reorder `take_back_page` so the cheap structural checks come first: placement, streams, invocation, resources, the form's `/Subtype`. Then comes the hash, then the JSON last. An entry that fails on shape then costs neither hashing nor a parse. Only entries that pass the hash spend the JSON and record budgets, so a run of broken pages can't use up the JSON allowance before the good ones. I prefer this to simply shrinking the per-page cap: a smaller per-page number still multiplies with the page count, and it could reject legitimate pages. The comment on the limits should also say why they are sized this way.

`record_page_marks` also calls `content_streams`. When recording, one page is handled at a time, so it gets a local allowance of `MAX_CONTENT_STREAMS`, just as it already takes a fresh `MAX_HASHED_BYTES` for its hash. This matters because the write and read limits should agree per page. The hashed limit is shared by both sides, so lowering it also means recording declines to hash pages over 256 MiB. That is consistent: such a page couldn't be read back anyway. Other callers of `content_streams`, if any exist elsewhere, still need a look.

Tests should pin down several things. With many pages whose stream counts together pass the allowance, the later entries are left unread and their marks stay burned in, while the earlier ones are taken back. A page whose invocation or form check fails consumes no JSON or record budget, so a later valid page still reads. A hash mismatch stops before the JSON is touched. And recording still hashes a single page with many streams, provided it is under the per-page count.